Users who set a monthly data plan (an allowance in bytes) have no quick way to see how much of it they have used. The tray tooltip shows only current traffic. It should also show a line with usage against the allowance and the percentage used, such as "Plan: 41.2 GB of 50.0 GB (82%)". With no plan set, the tooltip should stay exactly as it is.

The tick sampler builds the tooltip from traffic alone, for example "In : 0 B  Out : 0 B". The plan logic lives in the stats data-plan code and knows nothing about the sampler. I don't want the sampler to depend on plan settings, so I'll give it an optional extra tooltip line through setTooltipLine. The dialog then wires that line to the plan watcher's step over the current records. The watcher's step should return nothing when PlanBytes is zero, and the plan text when a plan is set. This keeps the sampler generic, and the same hook can later carry other lines.

The test should pin down two cases. First, with no plan, the tooltip is unchanged even when the records hold traffic. Second, once global->PlanBytes is set to 50 GB, a single newline-separated plan line is added. It should count received and sent bytes from the month's day slots, and round to one decimal and a whole percent. I fix the timezone to UTC and the local date so the period and the day indexes stay deterministic.